Every clip controller spells out its context-menu items by hand. Each call to a shared item passes an opaque internal name such as "P14" or "R5", and the shared builders hard-code their own Japanese captions. When a clip kind needs different wording, it patches the caption afterwards, as the web clip does for its page-settings item. Names and wording are scattered and easy to get out of step. Each clip kind's menu identity and wording should be described in one place, so that shared and kind-specific items alike use the right name and caption for that kind.

Today each shared entry in this file takes the entry name from the caller and supplies its own caption. attributeCopy, attributePaste, attributeLoad and open each build a MenuEntry from the passed name, a literal such as "属性コピー(&R)" or "開く(&O)", and an onCurrent handler. So the table controller passes "P13" for attribute loading and the web controller passes "P14". The caption is fixed no matter which kind asks. Kind-only items like Reload, Save and OpenAddress are built inline with their own name and caption literals. The web controller then needs a local webPages helper to overwrite the caption of the shared pages item. The root problem is that an item's identity lives half at the call site and half in the builder.

I'll give SharedEntries the clip kind's menu spec at construction, through clipMenuSpec(ClipKind::…), and add an item(ClipCommand, handler) builder that resolves name and caption through MenuEntry::of. The shared builders in this file then drop their name parameter and call item with a ClipCommand: CopyAttributes, PasteAttributes, LoadAttributes, and Open, which keeps its ChooseFile argument. I could instead have kept the name parameters and added an optional caption override, but call sites would still carry magic strings and the web override would survive. Routing kind-specific items through the same item builder removes the inline literals everywhere.

Behaviour inside the handlers has to stay identical. The attribute-copy dialog is still placed at lastPopupPoint. The file dialog still gets its own title string "属性データ読み込み", which is a dialog title and not a menu caption, so it stays literal. Title must still be marked isDefault after coming through item. Every controller that constructs SharedEntries must pass its kind's spec, and every call site must lose its name argument. The web and table controllers are in hand; the other controllers probably need the same treatment and still need a look.

A test should check, for each clip kind, that the built entries carry the same names the old call sites passed (for example "P13" versus "P14" for attribute loading), since names are probably what shortcut bindings key on. It should also check that the captions match the old wording, including the web clip's "頁設定(&P)" for its pages item, and that the title entry stays the default.